Several forms, including the restore dialog, show plain information boxes by calling ui::showInformation and passing productName every time. One form keeps a private helper for this. The title handling should live in one place and be shared, so every form's info boxes stay consistent.

In frmRestore, chosenRow reports the notFound message when lvwBackups is empty, and cmdDeleteBackup_Click reports a failed backuplist::remove. Both call ui::showInformation with productName as the title. The same call appears in frmOptionsAndSettings::cmdApply_Click and frmBootingSpeed::cmdDone_Click. The connection-speed form already wraps it in a file-local info(text) helper inside its anonymous namespace. I want to move that helper into a shared cleaner/app/infobox.h header in namespace app, include it here, and call info(...) instead. I'll delete the local copy so its unqualified calls resolve to the shared one.

Behaviour has to stay the same: the same text, productName as the caption, and the early returns in chosenRow and the delete path still right after the box. The yes/no confirmation before the delete stays a direct dialog call, because info only covers plain notices. A test could open the restore form with no backups and check that the notice text and title are unchanged.